The handling of the server's answer to the SITE CHMOD of a page's new copy exists twice in the replacer. It is once where the mode goes out in the same sequence as the store, and once where it is sent alone for a page whose mode was unlisted. Both copies must react the same way: carried out, refused for the moment, or refused outright. They can drift apart unnoticed. I want a single place that decides this, with unchanged behaviour on both routes.

In storeNew, when the mode was sent with the store, the sequence's stoppedAt() tells me whether the SITE CHMOD, its first command, went through. A value of 0 means it did not. In that case, if modeRefusedForTheMoment() holds, the copy is removed and the page goes again through forNow. Otherwise modeNotSet marks it and the step is checkMode. Otherwise the refusal of modes is cleared with carriedOut(Refused::modes), newCopyMode takes the page's mode, and the page goes on to afterRenameIn. keepUnlistedMode sends the same command alone and checks set == CURLE_OK. It then repeats exactly the same three outcomes, except that on success it continues with Step::oldAside.

The only difference is what follows success. In storeNew that continuation is a call, afterRenameIn(page), not a fixed Step, so passing a "step on success" into a shared helper does not fit cleanly. Instead, I let a member afterNewCopyMode(page, taken) return std::optional<Step>. It returns nullopt when the command was taken and the caller carries on its own way. It returns a Step when the page must go again or be checked. storeNew turns stoppedAt() != 0 into taken and returns the step if there is one. keepUnlistedMode uses value_or(Step::oldAside). Success keeps its order: carriedOut first, then newCopyMode. The comments about the page going again and its mode being checked move with the code. The class declaration needs the new member, with a comment on what each outcome means.

Nothing should change in behaviour. Tests should still show that a refused-for-the-moment chmod removes the new copy and retries on both routes. They should show that a plain refusal leads to checkMode, and that a taken chmod keeps the page's mode on the new copy.